The simulator cannot yet serve a vehicle's trip history. The client expects history rows under the name "CheckPoint", merging operator checkpoints, commands, messages, positions and non-conformities, with the same column names, types and lengths the centre's SQL Server reports. Without that shape, the history screen cannot be exercised against the simulator. Add it, matching those exact column types and lengths.

Today builtIns() lists the named shapes the simulator knows, each with its columns and SQL Server types and lengths. One example is the document listing that ends in DSULTTRATATIVA VarChar 500. Nothing describes a history row, so anything that returns "CheckPoint" rows has no declared types to report. The backing SQLite tables for the history are being added alongside: MONITCHECKPOINT, CMDVEIC, MENSAGENS, NCONF, MONITNCONF and the rest, with indexes by monitoring and time. They store dates as TEXT, so the wire types can't be read back from storage. They have to be declared, and this table is where the simulator already declares them.

I'm adding a "CheckPoint" entry in the same form as its neighbours, and the types need care. DSLONG is Text, not a sized VarChar. VLLAT and VLLONG are Float, while their text forms DSVLLAT and DSVLLONG are VarChar 15. FLSITUACAO is SmallInt, while the other flags and codes are Int. Every DT column is DateTime, which ties this to the date-order work: text dates read under a login's language must convert to these columns correctly. A test should pin the column order and every type and length, for example DSDESC as VarChar 1000 and DSTIPOMONITORACAO as VarChar 16. It should also check that a history row's dates come back as datetime under both mdy and dmy logins.